The generated background music is too busy. Chimes sound two or three times per chord, and bubble clusters rise often enough that the loop starts to feel like a repeating tune rather than an ambient bed. Thin out both so the occasional sound still catches the ear but the loop stays unobtrusive over long listening.

In composeMusic, each chord renders a bass note and then a number of chimes: three on even chords and two on odd ones. Each chime is spaced by CHORD_SECONDS / count, with a random offset between 0.0 and 0.9 and a randomly picked tone from chord.chime. On top of that, seven bubble clusters are spread evenly across LOOP_SECONDS, and each holds two to five bubbles. With this many recognisable events, the loop's structure becomes audible and it starts to read as a melody that repeats. The simplest fix is to lower the densities and leave the shape of the algorithm alone. Even chords will get two chimes and odd chords one. The spacing formula already divides by count, so a single chime will sit near the start of its chord, 0.7 seconds in plus jitter, and that is fine.

For the bubbles I'm moving to six clusters and pulling the count into a named constant. That way the loop bound and the divisor of LOOP_SECONDS cannot drift apart, and the even spacing still covers the whole loop. I'll update the comment on the chimes to explain why there are so few. Fewer random.next() and random.range() calls will shift every later draw, so the rendered output changes throughout, including the bubble parameters. Any test that pins exact samples will probably need a refresh. A good test would count the chime and bubble-cluster events per loop, or at least confirm that the length is unchanged and no samples clip.